The theme lookup that drives the grid's desktop-following colour schemes is kept among unrelated helper objects and their header. The grid's theme code should own it, so the grid's colour-scheme logic and the theme lookup it depends on sit together, and the helper objects stop carrying visual-style concerns.

Today the replaceable source of the theme colour name, along with SetThemeColorNameFunc, IsThemeActive and CurrentXPColorScheme, lives beside the gradient button and picture helpers. The grid's colour-scheme file reaches them only by including the helper-objects header. The default source answers an empty name, which means no styles are active. "NormalColor", "HomeStead" and "Metallic" map to schemes 1 to 3, and everything else maps to 0. That behaviour stays exactly as it is. I am only moving it.

I'm moving the definitions into the colour-scheme file, with the default source in an anonymous namespace. The declarations go into a dedicated theme header, which the helper-objects header now includes, so existing callers still compile. Keeping that include is probably temporary, and other users still need a look. The points a test should pin down: nullptr restores the default, the previous source is returned, IsThemeActive is false for an empty name, and each of the three names yields its scheme.